An image list can only use images it builds itself. Users cannot point it at a list that belongs to something else, such as the shell's system image list. When they do, its width and height must follow that list. They also need to choose whether the borrowed list survives when the image list lets it go or is destroyed with it. Without the choice, a borrowed list is either leaked or wrongly destroyed.

Today TCustomImageList owns its HIMAGELIST outright. The destructor and Recreate both call ImageList_Destroy on handle_ whenever it is non-null. That is right for lists we made with ImageList_Create, but wrong for one handed in from outside when the caller still owns it. I'll add a public SetHandle that takes a list and reads its icon size with ImageList_GetIconSize. If that call fails, it raises EInvalidOperation with SInvalidImageSize. It then releases the old list, stores the new one, sets width_ and height_, and calls Change once. A null argument goes through Recreate and Change, so the image list gets a fresh empty list of its current size. Setting the handle it already holds does nothing.

For ownership, I'll keep one private ReleaseList that both the destructor and Recreate use. It destroys handle_ unless the list came from SetHandle (is_taken_) and ShareImages is on. It then clears handle_ and is_taken_. I'm doing this in one place rather than repeating the check at each site. The test should cover a taken list in both modes. It should check that Handle, Width, Height and Count follow the list and that OnChange fires once. After delete, the list should still be valid only when shared. Passing null should give a new, empty handle.